The screenshot mode can only capture the bare main window. Documentation screenshots need to show the windows users actually work in. I want to name a menu entry on the command line so that the window it opens, with its contents loaded, appears in the picture.

Today `--screenshot FILE` works like this: it schedules a single 500 ms timer on frmMain, grabs the window into a PNG and closes it. Nothing ever opens a child window, so the only possible picture is the empty main window. The simplest route is to reuse what a click does. Menu entries are QActions with object names such as "mnuGestColl", so I can look one up with `findChild<QAction*>` and trigger it. That way no per-window opening code has to be duplicated or exposed. I will parse `--open NAME` the same way `screenshotRequest` parses its argument, and pass the result in from main through a defaulted parameter, so existing callers keep working.

There are edge cases. An unknown name should fail loudly: print to stderr, close, and exit with code 3, as an unwritable file does. When a window is opened, its list needs time to fill, so the trigger fires at 200 ms and the grab waits 2000 ms instead of 500. The header comment needs updating too. A test should check argument parsing with and without a value, and exit code 3 for a bogus entry.